The single-critical-section read/write sync lets EndAccess be called by a thread that does not hold the lock, or when nobody holds it, and forwards that straight to the platform lock. It should raise error 11638 instead, so misuse is reported rather than corrupting lock state.

Right now TTolvanReadWriteThreadSyncBySingleCriticalSection maps BeginRead, BeginWrite and EndAccess directly onto FLock.Enter and FLock.Leave. Nothing records who holds the lock. So a stray EndAccess from another thread, or one more EndAccess than entries, goes straight into TPlatformLock. What the platform does then is probably undefined or silent. I want to check ownership before leaving. The lock is reentrant, so I need both the holding thread and a nesting depth. I'll store the holder in an atomic so other threads can read it without racing. A thread that does not hold the lock never matches its own id, so relaxed ordering is fine for that read.

FDepth is read and written only by the holder while it is inside the lock, so it can be a plain int. EndAccess moves out of the header into the source file, where it throws ETolvanException 11638 when the holder doesn't match. It also clears the holder when the depth drops to zero, and only after that leaves the lock. Entering goes through a private Enter helper shared by both Begin calls. The test should cover two cases that must raise 11638: EndAccess from another thread while the lock is held, and EndAccess after the lock has been fully released.